Two monster kinds, Poseidon and the quake monster, should sometimes fire their own special effect while attacking my character in a battle. Today nothing happens. The creature code reaches effects only through the abstract effects interface, and that interface cannot start either effect. This behaviour should exist and be testable.

Creature code talks to effects through an abstract interface. Today that interface offers StartFireStomMain, StartUseItem, StartUsedItem, PsychicforceTick and others, but nothing for Poseidon or the quake. The concrete effect manager already has StartPoseidon(x, y, id) and StartDeathManSub(x, y, amplitude, duration, caster). The monster special in the attack routine needs to call them, and it should do so without touching the concrete manager, so the fake effects used by tests can record the calls.

I'll add both to the interface as pure virtuals with the same parameters the concrete manager already takes. The concrete ones then become overrides. They keep their narrower return types, CPoseidon* and CQuakeController*, which is fine as covariant returns, probably because both derive from CEffect. Every implementer has to change with it: the concrete manager, the adapter that forwards to it, the null stub that returns nullptr, and the logging fake. A test should check that each class and condition starts the right call or none: Poseidon versus the quake, my character versus another player, and inside versus outside a battle.